Start-up waits for the sound device to open before the main window appears, so the examiner stares at nothing. The window should come up at once while the device opens behind it. The start-up benchmark should also time separately when the device is ready.

Today runProgram constructs PortAudioSoundOutput up front. From there it builds the OutputChain, the guard and the gate from the device identity, and only then creates the windows and shows form1. Tone decoding is deferred to a zero-delay timer after show. Any slowness in opening the device therefore sits in front of the first frame. I want the device opened on a thread of its own and the windows built and shown meanwhile. The chain, guard and gate then become known only once opening ends. They are held as unique_ptrs created later. Until then no run can start, because the windows report no sound output. The tones get handed over before the windows are built rather than decoded on a timer.

The header comment and signature need to say this. afterShown still runs when the window is on screen, and the start-up notice is left out when it is given. A new afterOpened(bool) runs once the first opening has ended, whether the device was found or is missing. The benchmark uses it to print "ready" and then quit. A test should pin down that "shown" comes before the device work finishes, and that afterOpened fires exactly once, with the failure case covered too.